The input tests, and a comment in the runtime's input state, call the cursor-driven behaviour "the specified" position or test. That word points at some outside specification the reader can't see, and it doesn't say what the thing actually is: the position held in MOUSECURSORPOSITION, or the four-argument MOUSEOVEROBJECT hit test that reads it. I want these names and comments to say what they refer to. Then someone reading the pointer tests can tell the cursor-bitmap path from the new POINTER() path without already knowing the history. Test behaviour and assertions must not change.

Right now the input tests compare two ways of tracking the mouse. One is the cursor state, meaning MOUSECURSORPOSITION and MOUSECURSORHOTSPOT. It is only updated while a cursor bitmap is set and shown. The other is POINTER(), which follows the system pointer through leave and enter events. Everywhere the cursor side shows up, the tests call it "specified". There is a local POINT named specified, a BOOLEAN named specified, a counter called specifiedhits, and a test named HitTestOverloadsAgreeWithTheSpecifiedOne. Comments say things like "the specified cursor position" and "the specified test". The runtime file has the same habit, with a comment saying the input state sits "beside the specified cursor state".

The trouble is that "specified" describes where the behaviour came from, not what it is. A reader of HitTestOverloadsAgreeWithTheSpecifiedOne has to work out that "the specified one" means MOUSEOVEROBJECT(obj, r, mode, value). That is the overload without a pointer or point argument. It hit-tests at the cursor position. The word gives no hint of any of that. I want each name to state its mechanism directly.

I'll rename case by case instead of doing one blanket replacement. In the leave/enter test, the saved value is a snapshot of MOUSECURSORPOSITION, so I'll call it cursorstate and say "MOUSECURSORPOSITION is not tracked without a cursor bitmap". In the hidden-cursor test, the comment becomes "MOUSECURSORPOSITION stops; the pointer does not". In the hit-test test, the per-sample result becomes bycursor and the counter becomes cursorhits. The test itself becomes HitTestOverloadsAgreeWithTheCursorTest. In prose, the old "specified test" becomes "the four-argument test", because the argument count is what tells it apart from the POINTER() and POINT overloads. I considered calling everything "legacy", but that word judges the code without describing it. The four-argument form is still a supported call.

This is naming only, so every expression and expected value stays the same. disagreed must still be zero. hits must still equal 3 + 4, where alpha 30 is not above the threshold and any colour except VALUE counts. systemhits stays at 3 + 4. cursorhits stays zero, because the four-argument test keeps reading the position from the last SHOWCURSOR, (0, 0) here. The "pointer outside the window is over nothing" check is unchanged. One thing to watch is collisions: bycursor and cursorhits must not shadow anything else inside the lambda or the static block. From what the test uses they don't, but I'll confirm it compiles cleanly.

Outside this test file, the runtime comment above keys, buttons and pointer should say "the cursor state" so both places use the same vocabulary. Other mentions of "specified" in the runtime or docs probably exist too. I still need to look for them, and I'll update any that refer to the same concept.

No new test is needed, because the existing assertions already lock in the behaviour and this work must not move them. The only check is that the renamed test still runs under its new name with the same outcomes. I'll also make sure any filter or listing that referred to the old test name gets updated as well.